After the books are re-read, a pick list whose names and labels are unchanged is left untouched, and its rows still carry the ledger records that were just replaced. If the user picks one of those rows and saves, the save reaches the old records instead of the ones now in the books. Refilling every list on each refresh avoids that but is slow and resets the lists. I want unchanged pick lists to keep their rows, with no change or insert signals and no flicker, while handing out the current records for each row.

Today `_set_combo_items_if_changed` builds a signature of the entries and checks it against `_ui_refresh_cache` under the list's key. When the signature matches, it returns false and does nothing. The signature holds only names and labels, so new records with identical text count as "no change", and the combo keeps the `LedgerPtr` from the first fill. Up to now this was hidden because the global refresh emptied the cache and forced every list to refill. The refresh is becoming cheaper: it keeps the signatures and refills only the shown page's pick lists. That makes the stale data a real hazard, because a later save would write through a record the books no longer hold.

On the matching path I still want to return false, since nothing visible changed and callers use that result. But each row's data has to be pointed at the matching new record. I reuse the existing rows rather than rebuilding them. Clearing and re-adding would emit signals, lose the current row, and undo the point of the cache. Updating through `setData` on the combo would emit `dataChanged`, so the update probably needs the model's signals held back while it runs. If the row count or a label does not line up, it should fall back to a full refill. The other guarantees stay: a null combo returns false, a different key fills on its own, and a cleared cache still forces a refill. The comment that says the global refresh clears the cache is no longer true and should just say that clearing the cache forces a refill.

The test should pin four things when the same entries are passed again. It returns false. The model's first `QStandardItem` is the same object as before. No `dataChanged` or `rowsInserted` fires. `itemData(0)` no longer equals the first fill's record and does equal the record from the new entries.